Each exported entry point in these plugin libraries checks on its own whether the host runs a Qt Widgets application. The checks and their stderr messages differ in wording, and some entry points never check at all. Every entry point should apply the same guard, reporting the same way under its own label.

Today CHANGE_ORDER does its own check. It tests qobject_cast<QApplication*> on QCoreApplication::instance(), writes a message to stderr with fputs and returns. Other libraries do the same thing in slightly different ways. MK_REPORT adds a redundant null test first. KW70RT has its own local widgetApplication(). VLN008 throws from runWindow, and only when no instance exists at all, so a plain QCoreApplication host gets through. That drift is the problem. I want one shared helper, vln::widgetApplicationFor(label), that takes the caller's label, prints a message using that label and returns whether widgets are usable. Each entry point then becomes a one-line early return.

This also lets me drop <QApplication> and <cstdio> from this file, which presumably comes in through the shared header; I need to confirm that it does. The guard has to stay before vln::runEntry, because runEntry probably creates dialogs. A test should load the entry point under a QCoreApplication-only host and check that it returns without a crash and prints a stderr line naming "VLN550: CHANGE_ORDER".